The program's own text is Japanese, but everything Qt draws by itself, such as the buttons and labels in the file and message dialogs, comes out in English whatever the desktop's language is. Those dialogs should follow the desktop locale. Separately, input fields that accept only certain characters should refuse a disallowed character at the keystroke. At present such a character appears in the field first and is only dealt with afterwards. Editing keys, and shortcuts such as copy and paste, must keep working as usual.

The shared UI helpers today cover showing text in a line edit without losing the cursor, plus the file-chooser wrappers. Nothing loads Qt's own translation catalogue, so stock dialog texts stay English. I'll add a helper that loads the "qtbase" catalogue for a given locale from Qt's TranslationsPath, using "_" as the separator. It returns a unique_ptr that is null when loading fails, so main can install it only when it exists. Main has to keep that pointer alive while the app runs. I'll pass QLocale::system() so the dialogs follow the desktop rather than the program's Japanese.

For restricting typed characters I'll use an event filter rather than a QValidator. A validator only fits widgets that take one, such as QLineEdit or QComboBox, while a filter works on any QWidget and leaves the field's existing handling alone. It reacts only to KeyPress. It lets anything with Control or Meta through, so shortcuts stay intact. It also passes control characters below 0x20 and 0x7F, so Backspace, Enter and Tab behave normally. It walks the key text as UCS-4 so characters outside the BMP are judged whole, and it swallows the event if any character fails the predicate. The filter is parented to the field and is deleted along with it. Pasted text and input-method commits are not key presses, so callers probably still need their own check. That needs a look at each use.

A test should pin down the filter with a digits-only predicate. It must block "a", pass "1", pass Ctrl+V and Backspace, and ignore non-key events. The translator helper should return null for a locale that has no catalogue.